Today a grid page and the grid link cannot both set rules on the grid's events cleanly. The link takes over the grid's single handlers and chains whatever was there before. So a page that sets its own edit, colour or cell-move rules after linking silently replaces the link's. The link also refuses to start at all if the validate, exit or edit-mask events are already set. I want the page's rules and the link's to combine whichever side sets them first. Removing the link should take away only its own rules and leave the page's in place. Pages shouldn't have to care about set-up order.

At the moment each grid event is one std::function. The grid link's constructor saves the previous handler for onCanEditCell, onGetEditorType, onCellChanging, onGetCellColor and several others in fOrg… members, then installs its own lambda that calls the saved one. That chaining only works when the page sets its handlers before linking. If the page assigns onCanEditCell afterwards, the link's logic is simply overwritten. onCellValidate, onExit and onGetEditMask are not chained at all, so the link asserts that they are empty. Tearing the link down means restoring the saved handlers, and anything assigned in between gets lost.

The fix I can see is to make each event a list of rules, a TGridEvent, that the grid asks in a defined order. Rules carry an order: first, normal or last, and within the same order they run in the order they were added. Adding a rule returns an id, and remove(id) drops it. I could keep one std::function and chain it more carefully, but that still ties the result to who assigns last. A list lets the link say where its rules belong without knowing about the page. For onCanEditCell the link sets the base answer in an rtFirst rule. It adds an rtLast rule that forces false when the grid is read-only, so a page rule that says "can" cannot undo read-only. onCellChanging works the same way: the link's gridCellChanging check comes first and handleOnEnter comes last. The grid asks it through callWhile, so asking stops once a rule refuses. onCellValidate is asked the same way while the text stays valid. The link records a remover for each rule in fRemoveRules, so its destructor removes exactly its own rules.

Several edge cases need care. Removing an id twice, or removing id 0, must do nothing. Adding an empty rule must return 0 and add nothing. A rule that removes a later rule while the event is being asked must stop that rule from running in the same pass, so the invocation has to check whether each rule is still live rather than iterate over a snapshot. The asserts about taken events go away, because the link no longer owns those events.

Other code changes with this. Every place in the grid that calls an event has to start from the grid's default answer: may edit, the plain editor, an empty mask, allowed, valid, no borders, the palette's colours. Then it lets the rules change that answer. For onComboChange, the grid should write the chosen text into the cell when no rules are present. Pages that currently assign handlers directly need to move to add(), and that still needs a sweep. I also make setUiDataClipBoard return the previously installed test clipboard, so tests can install one for a scope with TScopedHook and not have to reset it by hand at the end.

The tests should pin down two things. First, a page-and-link test run in both orders: page rules added before linking, and after. The page locks the Count column, opens the Name column, tints cells yellow and blocks moves into the Active column. In both orders I check that the page's lock holds, that the link's read-only-value rule still refuses Amount, and that a read-only grid refuses even the column the page opened. I also check that the yellow tint and the link's red change mark both apply, that moving to Active is refused and moving to Count succeeds. After deleting the link, exactly one rule each should remain on the three page events, and the validate and exit events should be empty.

Second, a unit test on TGridEvent alone covering ordering, refusal stopping callWhile, double and zero removal, removal during an ongoing call, and that an empty rule gets id 0. The clipboard test switches to the scoped hook.